Today the theme tab's outside operations (running scripts, generating colours, opening the colour editor, the new-theme and pack-preview pages, picking files and folders) sit in a hook set that belongs to the theming folder. They partly wire themselves there, and the pack-preview default pulls in another page directly. Tests have to save and restore each hook by hand, and it is easy to miss one. The theme tab's links should live with all the other cross-page links in one process-wide set that is wired in one place. Tests should put the whole set back after each run automatically.

Right now the Appearances test fixture talks to ThemeTabHooks directly. SetUp clears executeScripts and genColours. TearDown restores pickFile and pickFolder from copies it took at construction, then nulls executeScripts, openColourEditor, openNewTheme, openPackPreview and genColours. That list has to track the hooks by hand, and it already skips openAdaptiveSettings and openOnlineWallpapers. The hooks file also supplies production defaults, openPackPreview pointing at KxPlusPreview and the native pickers. So theming depends on a preview page, and "reset to production" really means whatever the static initialisers set.

I'm moving these links into the shared PageLinks structure reached through pageLinks(). wirePageLinks() in PageWiring becomes the only code that assigns production values, and the native pickers move to FileChooser. In this fixture, the include of ThemeTabHooks gives way to ui/PageLinks.hpp and support/SavedPageLinks.hpp. SetUp keeps clearing executeScripts and genColours, now through pageLinks(). The hand-written restores in TearDown go away. Instead a SavedPageLinks member snapshots the production set when the fixture is built and puts all of it back when the fixture is destroyed. I prefer this to keeping a per-field restore list, because a link added later is covered without anyone touching the test.

One edge case is ordering. The snapshot is taken when the fixture is constructed, before SetUp nulls anything, so it holds whatever production values are set at that point. TearDown still restores appliers, systemThemesDir and themeMap as before. The tests should confirm that a test can override a single link, and that the next test sees the production links again.